The full-disk tests for atomic file writes and for settings/station saving check that the error message contains the literal English text "File too large". That text comes from the C library's description of EFBIG. It differs on other platforms and C libraries, so the tests fail there even though the code behaves correctly. The tests should check for the platform's own wording instead.

The AtomicFile tests and the save-survival test simulate a full disk, probably by lowering the file size limit so that writes fail with EFBIG. They catch EWriteError, or collect the error strings, and check two things: that the message names the file, and that it contains "File too large". The error text is built by the code under test. It probably uses strerror or an equivalent on errno, so its wording depends on the C library. Hard-coding the glibc phrasing makes the tests tied to one platform, not to the behavior they are meant to guard.

Rather than loosening the check to only the file name, or matching several known spellings, I compare against std::strerror(EFBIG). That keeps the assertion that the OS reason reaches the user without fixing its wording. It needs <cerrno> and <cstring> in both test files. The other assertions stay as they are: the old content survives, no temporary files are left behind, and the error lists which file failed. I should still check that the production code really formats errno through strerror. If it uses something else, such as std::error_code messages, this match could also differ on some platform.